When the converter command fails, Pageout still launches the viewer, even though there is no document to view, and the run then exits with the normal status. It should stop after a failed conversion and exit with the interpreter's exit code. If no interpreter could be started at all, it should exit with the no-interpreter status, so callers and scripts can tell what went wrong.

Today Pageout composes the converter command and runs it through services::ExecuteCommand. It ignores the result and then runs the viewer command. ExecuteCommand only returns a bool: true when an interpreter was started and waited for and its exit code is not -1. That bool cannot tell "no interpreter" apart from a real exit code. So I am changing ExecuteCommand in the services layer to return std::optional<std::int32_t>. It gives the interpreter's exit code, any value and -1 included, or nullopt when nothing could be started. Passing the bool through would lose the code I want to exit with.

In Pageout, a nullopt result means closing the channels and exiting with ExitStatus::kNoInterpreter. A nonzero code means closing the channels and exiting with that code. The interpreter and the converter have already reported the failure, so Pageout writes nothing itself. Only on 0 does the viewer run.

At the same time I am following the rename of host() to system_kind(), which also changes the parameter type of ComposeConverterCommand and ViewerCommand. Other callers of ExecuteCommand still need a look.

Tests should pin down four cases: a failing converter produces no second start; the exit status equals the converter's code, including -1; a missing interpreter yields kNoInterpreter; and success still runs the viewer.